The members list form in the c_clenov register spreads knowledge of its query across two places. The form sets up the select callback. Each grid column also carries the SQL expression used to sort it, such as "a.priezvisko", "b.text" or "2". Those expressions only make sense next to the query that defines those aliases. A change to the query's joins can silently break sorting in the grid. The wanted outcome: the members form states only which columns it shows and how wide they are, and the query side owns how each column sorts.

Today FormCreate assigns list.Select a lambda that calls SelectMembers(q, list.Rok). It then builds nine columns through AddListColumns. Each entry carries a field name, a caption, a width, a sort expression and sometimes a trailing flag. The sort expressions ("a.priezvisko", "A.ADRESA", "b.text", the positional "2" for CLEN) refer to aliases defined inside the member query. The form has no business knowing them. The guards, competitors and offences forms have the same problem, so I'm fixing them the same way rather than patching this one form.

The query module is gaining statement builders, and MembersList(rok) wraps SelectMembers with the key "a.jedin". It attaches a SortBy map keyed by field name that holds exactly the expressions the columns carry today. So the form switches to list.Statement = MembersList(list.Rok), and the column specs drop their fourth element while keeping the flag. I keep the mapping keyed by field name rather than by column position so that reordering columns can't misalign sorting. One thing to watch: the old lambda read list.Rok each time it ran, while MembersList captures the year by value when FormCreate runs. I need to confirm that the list's year is fixed by then and does not change later. Otherwise this needs a callable, the way OffencesList takes one for its filter flag. The FitToText loop over columns 0 and 1 is unaffected.

The column-spec type passed to AddListColumns must accept {field, caption, width[, flag]}, and the list must look up sort expressions through the statement. The other forms must drop their expressions too. A test should open the members list and sort by each column, PRIEZVISKO, ADRESA, SKOLENIE_USKUTOCNENE and CLEN included. It should check that the ORDER BY matches the old expressions and that the year restriction still applies.